At a fixed print scale, a drawing is currently tiled on its own ink extent. A small plate placed at (20, 20) on the page frame therefore prints centred on the sheet instead of where it sits on the page. When the drawing fits on one sheet, it should print in its page position. Larger drawings should still take the fewest sheets.

Right now TileBox returns the union of the shown entities' boxes, and falls back to the page size when there are none. KxLayoutSheet and KxPageCount then lay the sheets out on that box. The sheet is centred on the ink, so the page frame's placement of the drawing is lost. The fix is a pure helper in the layout header. It computes the one sheet about the page's centre, shifted by offsetX and offsetY and sized printableW/scale by printableH/scale. If the ink lies wholly inside that sheet, with the edges inclusive, the helper returns a degenerate box at the page centre. Otherwise it returns the ink, which keeps the fewest-sheets symmetric tiling.

Keeping the helper pure makes it testable without a database. TileBox then needs the print state, so LayoutBox, SheetView and OnBeginPrinting must pass the state through. The old page fallback moves out of the ink scan, which is renamed InkBox. For bad inputs, an unusable page or scale returns the ink if it is usable, else the page, and no ink returns the page. Tests should cover ink that touches the printable edge, the 1:2 scale, offsets that move the sheet off the ink, and the sheet origin landing at (105, 148.5).